The collision grid can tell a search only a box's object, object index and a caller-set stamp. A search still has to visit each instance it meets to get its id and place in the search order. Searches also run in caller order, so cell data read by one search is usually no longer in cache for the next. The grid should carry each box's id and search order, and let the caller run searches over the boxes in the order they are stored.

Today Build fills each given_ entry with the instance, its object and object index, and a stamp of -1. RefreshObjects copies only object and objectIndex back from the instance. The stamp is just one int, so a search can learn the instance's place in the caller's order but nothing about its id. It also has no way to mark which boxes should start a search. I am replacing the stamp with an id, an order whose "unset" value is kNoOrder, and a searchesHere flag. Then ForEachSearch can walk entries_ and large_ in storage order, so each search finds the cells the one before it read still warm in cache.

Build now records i->id, sets order to kNoOrder and sets searchesHere to false. RefreshObjects becomes Refresh. It rereads id along with object and index, and resets order and the flag for both entries_ and large_, so nothing left from an earlier pass counts as marked. Stamp becomes SetOrder, and every caller of Stamp or RefreshObjects probably needs a look. The test should check the id, the order and the search flag; that each marked box is visited once; that dense boxes come in cell order; and that large boxes come last.